The panel has no way to turn on "Even out programmes", so programmes still reach the compressor at whatever loudness they were mixed to. Users should be able to switch it on and set a target loudness from the panel. The controls belong under the preset selector, above the fine-tune sliders. They should dim and stop taking clicks along with the presets and sliders when compression is inactive. When levelling is on, the compressor curve should mark the chosen target. When it is off, the curve should show no mark. The curve should also update as soon as the setting changes.

The content view builds a fineTune column holding the PresetSelector and the FineTuneSliders. That column fades and goes inert as one unit. The view re-renders on preset changes and on changes to mode and menuIsOpen. In render it tells the curve which chain it shows, night or standard, and whether compression and the panel are live. The model now has a programmeLevelling observable with setEvenOutProgrammes and setProgrammeTarget. The panel has no control for it, and the curve cannot know the target.

I'll add a ProgrammeLevellingControls widget to the fineTune column, between the preset selector and the sliders. It takes the model, so it sets and reads the values itself. Putting it in that column means it dims and goes inert with the presets and sliders, so I don't need a separate fade. I'll update the comment on fineTune to say it now holds the programme target too.

The new controls will probably need the same eased opacity the panel already uses. The fadeable helper sits in this file's anonymous namespace. I'll move it next to EasedValue, declared in its header with the comment that explains why the effect disables itself at full opacity. That way the helper isn't copied, and this file stops including QGraphicsOpacityEffect.

For the curve, render reads programmeLevelling and passes setProgrammeTarget either the targetLufs or nullopt, depending on enabled. An optional fits better than a separate bool because it carries both facts together. Levelling is remembered per output and can change without the user touching the panel, for example on a device switch. So programmeLevelling has to join the observeAll subscription; otherwise the curve would show the previous output's target. The model says Night keeps its own aim. Whether the curve should show a target in Night, or whether the model already handles that, still needs a look.

Tests should drive the model and check the result on the panel. Their feeding also needs to fill the processing chain's source levels. With levelling on, the curve's note should be non-empty. The "on" mode screenshot should turn levelling on so every part of the panel shows. The fade-finishing loop becomes a shared helper so screenshots show settled opacity. The existing fade test should keep showing fineTune eased to 0.4 when inactive.